The long-formula repaint benchmark sets its result cell to "1" even though the formula is a long chain of "1+1+…+1", so the grid it repaints holds a value that contradicts its formula. The result cell should show the formula's real value, so the benchmark measures a realistic state.

Right now the benchmark starts from "1" and appends "+1" while the string stays within state.range(0), so it ends at the largest odd length not above the range. It then writes "1" into cell (1,0) no matter how many terms the formula has. That value is wrong for every range above 2. The repaint path probably reads both cells, so the mismatch may make the timed work unrepresentative.

I want the length fixed up front. Forcing it odd with state.range(0) | 1 means the string always starts and ends with a digit. I then fill it with '1' and put '+' at each odd index, which builds it in place. The value is then simply (length + 1) / 2 ones, and that goes into cell (1,0) via std::to_string. For odd ranges the length stays the same. For even ranges it becomes range + 1 instead of range − 1. A range of 0 gives "1" with value 1. Since formula_bytes reports formula.size(), the counter still shows the real length. Any check should pin that the result cell equals the term count.